The zelvo command-line program only builds and runs on POSIX systems: it loads libzelvo.so with dlopen and reads its arguments straight from argv. On Windows it does not compile, and even once compiled it would mangle any argument outside the ANSI code page and turn each "\n" it prints into "\r\n". I want the same program to work on Windows against Zelvo.dll, preferring the DLL next to the executable. Arguments should reach the library intact as Unicode, and the output bytes should match what the program prints on Linux, so that scripts and tests behave identically on both.

Today the program is written for POSIX only. It includes dlfcn.h and unistd.h, finds its own folder through ProgramFolder, and tries libzelvo.so there and then on the normal search path inside a function named LoadLibrary. It resolves ZelvoCommandW and ZelvoCommandA with dlsym into pointer types built on char16_t. main compares argv entries with strcmp and passes them to Run as UTF-8. On Windows none of that holds. There is no dlfcn, and windows.h defines LoadLibrary as a macro, so my function of that name would be rewritten. The header now declares the wide entry with zelvo_char16, which is wchar_t on Windows, and tags both entries with ZELVO_CALL (__cdecl), so my pointer types no longer match the exported functions.

First I'll rename the loader to LoadZelvo and give it one version per platform behind _WIN32. I'll move the null-pointer check and its message into a shared LoadLibraryEntries, and have the message name the file through kLibraryName, so Linux still says libzelvo.so and Windows says Zelvo.dll. On Windows I'll call GetModuleFileNameW, cut the result after the last backslash, try LoadLibraryW on the folder plus Zelvo.dll, and then try the bare name so the system search path applies. If GetModuleFileNameW fills the whole buffer, the path may be cut short. In that case I use an empty folder, rfind returns npos, and adding 1 resizes the folder to empty, so only the search-path load is attempted. GetProcAddress returns a FARPROC, so I'll go through a plain void(*)() before the final reinterpret_cast to keep compilers from warning about incompatible function casts.

The arguments are the subtler part. On Windows, argv is in the ANSI code page, so characters outside it are lost before main ever runs. I'd rather not add a wmain, because the rest of main works with UTF-8 std::string. Instead an Arguments helper returns a vector of UTF-8 strings: on Windows it reads GetCommandLineW through CommandLineToArgvW and converts each wide string with Utf16ToUtf8, and on POSIX it just copies argv. The same helper switches stdout to _O_BINARY so that answers are written byte for byte, without "\r" added before each "\n". main then uses size_t indices and string comparisons instead of strcmp. The existing checks carry over: first < count before indexing, and count - first > 2 only after first < count is known.

Run needs casts because Utf8ToUtf16 produces std::u16string, whose char16_t is a different type from wchar_t even though both are 16-bit units on Windows. I'll keep the converted command and parameters in named locals so the pointers stay valid across the call, reinterpret them as zelvo_char16, and cast the output buffer back to char16_t for Utf16ToUtf8. On Linux zelvo_char16 is char16_t, so the casts do nothing there.

Some other code moves along with this. The library's ZelvoCommandA can no longer pass its char16_t buffers to ZelvoCommandW on Windows, so it now dispatches through the library engine directly. The tool locator needs the ".exe" name through the platform's ProgramFileName. I should still check whether the build scripts produce this program on Windows and link Shell32 for CommandLineToArgvW.

Tests should pin down a few things. A non-ASCII argument must survive the round trip on Windows. The output must contain "\n" with no "\r" before it. A missing DLL must give the "cannot load Zelvo.dll" message and exit code 1. A DLL without the entry points must be reported under its own name. The Linux behaviour, including the "-" script mode and the usage checks, must stay as it is.